The overlay host view test carries its own private copy of the harness for driving a real offscreen QML window. That copy covers warning capture, singleton registration, the single shared engine, item lookup by object name, clicks and screenshots. Other view tests need the same machinery and would have to copy it again. Screenshots also land in the system temp directory, where they are hard to find. The test should use one shared window harness, save screenshots under the build folder, follow the headers' new locations, and keep checking the same behaviour: texts rendered, taps and Escape forwarded, no QML warnings.

Today this test file builds everything it needs by hand. A global message handler, recordWarnings, collects warnings, criticals and fatals into g_warnings and chains to the previous handler. registerSingletonsOnce exposes DialogUtils, ToastUtils and Messages (as I18n) under the Trevo 1.0 module. A lazily created process-wide QQmlEngine forwards its warnings into the same list. The fixture's SetUp and TearDown reset DialogUtils and ToastUtils, pin the locale to en_US and later restore the system locale, and install and remove the handler. openWindow compiles kHostQml, shows and activates the window and waits for it to be exposed. findItem, item, waitForItem, click and screenshot sit on top of that. screenshot writes trevo_<name>.png into QDir::temp().

None of this belongs to the overlay host specifically. Any test that renders a QML page needs the same recipe. The rule of one engine per process matters most: singletons registered by instance belong to the first engine that uses them. That rule is easy to break if every test file keeps its own engine. So I'm moving the harness into a shared QmlWindowTest base under support/. This fixture shrinks to an openWindow that passes kHostQml and its qrc URL to openWindowFrom. The assertions switch from g_warnings to warnings(). item, waitForItem and click keep being called the same way, now inherited. I prefer a fixture base class over free helper functions. The window's lifetime, the message handler and the reset in TearDown all have to be paired with setup, and a base class keeps that pairing in one place.

The explicit DialogUtils and ToastUtils resets here also become redundant. TrevoTest now runs resetProcessState in both SetUp and TearDown, and that already resets both services along with navigation, storage and session state. The locale pinning to en_US and the restore through Messages::followSystemLocale are less clear-cut. The texts these tests look for are English, so the shared base has to keep doing that. I still need to look at the base and confirm it does before I drop it from this file.

Screenshots should move from the temp directory to the build folder so they sit next to the test binary and are easy to open after a run. I'm updating the header comment to match. The includes follow the relocated headers: the toast service is now in tools/toast_utils.h, the unavailable-service view in tools/not_available_use_view.h, and the test support header becomes support/qml_window_test.h. Other tests and fixtures are being moved to the new paths in the same way.

Ordering in teardown is the edge case to watch. The window has to be destroyed and events drained before the handler is uninstalled and the services are reset. Otherwise late warnings from the closing window are lost or end up in the next case, or QML bindings touch services that are already reset. The old fixture did it in that order, and the base has to preserve it. Warnings from the engine signal and from the message handler must keep landing in one list, and that list must be cleared per case.

The three existing cases are the check. The loading and info dialog renders and forwards taps. The confirm and service-unavailable dialogs render and confirm exactly once, leaving overlayCount at zero. A tap on a dismissible mask closes it and Escape closes the next. Each case must still end with an empty warnings(). If they pass unchanged against the shared base and the screenshots appear under the build folder, the move kept the behaviour.